When the server is already ending, for example while it writes the last state at the end of input with a longer deadline, a further stop request from the process (such as a signal) does not shorten that wait. An operator who asks again should see the end finish within the usual stop deadline, not the longer one. Otherwise a stalled controller can hold the process open.

Today the callback that `watch_process_events` runs on a stop request calls `stop(SERVE_DONE, "asked to stop")` every time. That is right for the first request. But when an end is already under way, it is probably the end-of-input path, which passes `stop` a longer deadline than `STOP_DEADLINE`, and a second request only tries to begin the same end again. I route the callback through a small `asked_to_stop` method. If `stopping_` is unset, it starts the end exactly as before. If it is set, it asks the hub to finish within `STOP_DEADLINE` from now and returns. I don't want to call `stop` a second time, because that would repeat the close sequence. The hub already owns the stop timer and the workers, so the hub side gets `hurry_stop`, and the hub's `stop` records the deadline it was given.

The hub should shorten only when the end was given longer than the new deadline. A repeated request during a normal end then changes nothing. Tests should check three things: a signal during the end-of-input wait ends the process within `STOP_DEADLINE`, a first signal behaves as before, and repeated signals do no harm. While I'm here, `log_` is never read, since `say_` captures the log directly, so I'm dropping the member and its initializer.